The game has no help page. A player who lands on the title screen and doesn't know the controls or how the screens fit together has nowhere in the game to look. The title should offer a help page that opens as a small window over the game, the same way the version information does. It should have its own caption and be reachable from the keyboard like every other screen.

In this header, the screens are the ScreenId enum, which has twelve entries ending at Version. AllScreens lists the same twelve. The predicate opensAsBox returns true only for Version; every other screen fills the game's window. A help page should float over whatever is showing rather than replace it, which is what the version box already does. So I'm adding Help as its own ScreenId and making opensAsBox true for it as well. I'm not turning it into a dialog kept outside the screen system. That way the navigator's open path, the captions, the spoken name and the accessibility tests all cover it with no special handling. I'll add it at the end of AllScreens and reflow that list, and update the header comment, which still says "twelve screens".

A few other places need to change with it. The caption table needs an entry for "ヘルプ", used for both name and caption. The screen factory has to return a HelpScreen; its switch has no default, so it will warn about the new case until I add it. The title screen gets a help button that calls nav().open. setButtonsEnabled has to disable that button along with the others, so it can't be pressed while a dialog is up. The keyboard-access test cases should gain a "help" row, so the test checks that every clickable control on the page is a named push button that Tab reaches.